When the user saves the chart as an image while the chart window stays on top, the save dialog can open hidden underneath it. The program then seems to hang. The dialog also carries no title. Save dialogs should carry a caption and always open above an on-top window.

TDialogs::SaveFile takes a parent, a filter, a default extension and an out path, but no title. The Qt implementation builds the QFileDialog with an empty caption, so a chart-image save dialog cannot say what it is for. Nothing lifts the dialog above a Tool window with WindowStaysOnTopHint, so the modal dialog can end up behind the chart. I'm adding a title parameter to SaveFile. Every implementer has to follow: the Qt one, the quiet benchmark stub, and this scripted test double. OpenFile keeps its signature and passes an empty title. On the Qt side I give the file dialog, the message box and the input form the on-top hint while a visible top-level window has it. I raise only while such a window is actually on screen, so I don't pin dialogs on top forever.

In the scripted double I record each save dialog's title and parent alongside the filters. Tests of callers such as the chart's image export can then check which caption they asked for and what they parented the dialog to. A real-dialog test should pin down three things. The caption reaches the QFileDialog. The on-top flag is set only while the chart window is shown. The reused input form drops the flag again once the chart hides.